The Morse text box shows garbage instead of Cyrillic characters when Windows' system code page is not 1251. Its text is stored as code page 1251 bytes, one byte per character. It should display correctly whatever the language and the system code page.

DrawRun trims leading and trailing spaces from a row. It then passes the remaining bytes straight to ExtTextOutA. The ANSI call decodes those bytes with the system code page. The Morse characters, though, are code page 1251 bytes, one character per byte. On a machine whose ANSI code page is not 1251, every Cyrillic letter turns into whatever that byte means locally.

My plan is to convert the trimmed run to wide text with ToWide from app/win/WideText.h, naming 1251 explicitly, and draw it with ExtTextOutW. I will not use the language-driven TextToWide helper that the other drawing paths are switching to. This text is fixed 1251 no matter which language is chosen, so tying it to the language would be wrong. Because each byte becomes exactly one UTF-16 unit, the positions first * cellWidth and the clip rectangle stay valid. The all-spaces case, where first > last, still draws nothing. A test should check that a row of 1251 Cyrillic bytes, drawn under a non-1251 ANSI code page, produces the matching characters in the correct cells.